Stopping the move controller resets its state through a hand-written list of members that can drift from what initialisation sets up, so a restart may carry stale values. Stopping should return the controller to its freshly initialised state, keeping only the chosen orientation and averaging level.

Right now ControllerStop saves m_iOrientation and m_dAveragingLevel, then resets a long list of members one by one: machine and coupling pointers, direction, laser position, the ready/error/diagonal/angle flags, the initial and manual angles, the live reading count, pause and adjustment flags and the sliding average history. After that it restores the two saved values, resets m_eMoveState to STATE_DEVICE_NOT_READY and calls the base ControllerStop. This list duplicates initialisation by hand. Any member added later, or reset differently in the init path, is easy to miss here, so a stop and restart may not really start fresh.

I'll have ControllerStop call Init() between saving and restoring orientation and averaging, and drop the manual resets. I still need to check that Init() covers every field the old list touched, including the sliding average history and the STATE_DEVICE_NOT_READY move state. It must also not do anything unsafe to repeat on a live object, such as allocating or registering something. A test should stop a controller after changing these fields and check that everything matches a new instance except the kept orientation and averaging level.